Decoding a channel-data file can turn a small file into a huge amount of text. Name references may overlap or repeat, so a few bytes of names can be handed out again and again across every antenna, network, provider and service. The encoder, meanwhile, can write a file larger than the decoder accepts, so the program's own output may be unreadable. Damaged files should be refused with a reason that names the record at fault, and a file should never be written if it could not be read back. The current catch-all error message can also point at the wrong cause.

Today every record reads an offset and a length and calls `NameAt`, which returns `nameArea.Text(offset, length)`. The only check is that the range lies inside the name area, and `TruncatedData` is thrown if it does not. Nothing stops two records from pointing at the same bytes. A file with one long name and thousands of service records that all reference it decodes into far more text than the file holds. Every name is turned into a `std::string`, so memory grows without bound relative to the input.

I want the decoded text to be bounded by the file itself. The simplest rule that does this is that names are consumed in record order and each one starts exactly where the previous one ended. The order is antennas up to `kAntennaCapacity`, then networks, providers and services. After the last service, the names must fill the area exactly. This also catches gaps and trailing junk, which are signs of damage anyway. I could cap the total decoded length instead, or only require that ranges do not overlap. A cap is an arbitrary second limit, and a non-overlap check needs sorting or bookkeeping. The sequential rule costs one counter. It relies on the encoder writing names back to back in that same order without sharing them, and I still need to check that in the writer before I depend on it.

I will put this in a small `NameReader` that keeps the next expected offset. I will pass it the record's index so messages can say "service 7" rather than only "a name". For the bounds test I compare `length > size_ - next_` rather than adding offset and length, so a huge length cannot wrap around. Zero-length names are fine: they just have to sit at the current position. An empty name area works when every name is empty. These errors use their own exception type, `DnfDamage`. `DecodeDnf` then catches that type rather than every `std::runtime_error`. The old catch would turn any runtime error into a user-facing reason, and I would rather let a real bug surface. I still need to check whether `ReadCounts` or other helpers throw plain `std::runtime_error` that is meant to become a reason; if so they must switch to `DnfDamage`. The unknown-service-type error moves to `DnfDamage` as well.

Once names no longer produce `TruncatedData`, the remaining source of that exception is a record reader running past `nameStart`. The old text, "a name lies outside the file's name area", would then be wrong. It becomes a message saying a record runs past the end of its table.

The size limit `kDnfMaxFileSize` should apply to writing as well as reading. Otherwise a text file with very long names can produce a file this program refuses to open. I will put the check in a shared `DnfSizeProblem` function. `HeaderProblem` calls it right after the magic-number test, so an oversized file is reported as too large rather than as something else. `TextToDnf` calls it on the encoded bytes before writing and reports the problem through `FileProblem` for the target path. The comment on the constant needs rewording to match.

Tests should cover the following:
- A name whose offset repeats an earlier one is rejected, with the owner named in the message.
- A name that starts after a gap is rejected.
- Leftover bytes after the last name are rejected.
- A length reaching past the end of the area is rejected.
- A record cut short by the name area gives the new truncation message.
- Encode-then-decode still round-trips, including empty names.
- An encoded database just over the limit is refused by `TextToDnf` and no file is written.
- A file over the limit read directly gets the size reason from `HeaderProblem`.